When the whole machine stalls, for example a virtual machine whose host takes its CPU away for a while, the serial read gives up too early. The board simulated on that machine stops too, so its answer, which was due inside the read window, arrives just after both run again. By then the reader's deadline has passed and it reports a time-out for an exchange that was actually fine. The time the reader could not run should not count against its wait. A line that really is silent must still end the wait, only somewhat later.

Today the read sets its deadline once from the start: the port's read time-out plus extra_us. On Windows, serial_read_byte loops on reads under the port's time-out and shortens the last read to the time left. When it finds no time left, it does one last takeWaitingByte and stops, since a byte that came during a slow read counts as in time. That covers a read that overruns, but not a stall that swallows the whole window. After such a stall the deadline has already passed in wall-clock time, and an answer that arrives a few milliseconds later is dropped even though the reader never had a chance to see it.

The fix is to stop the clock for time the process was seen not to run. I want that rule in one shared place, a small serial_wait.h helper, so the Windows and pseudo-terminal paths agree. serial_wait_goes_on takes the current time, the deadline and a running total of stalled time. It decides whether to keep waiting and can push the deadline out by a gap it judges to be a stall. On Windows, the loop keeps deadline and stalledUs as plain microsecond counts from nowUs on the steady clock, and it cuts every read to the time left, not just the last one. I also drop the early exit when extra_us is zero. Otherwise a short-window read would never get the chance to notice a stall. The header comment for serial_read_byte has to say the wait now includes this unseen time. The POSIX side probably needs the same treatment, and I still need to check it.

I considered simply widening the window, but that slows every real time-out. I also considered trusting a single long read, but a read that returns late is exactly the case I can't tell apart from a stall unless I compare clocks. Extending the deadline only by the observed gap keeps normal time-outs exact. The stalled total has to stay bounded in effect, so that a silent line still ends.

The test has to stall the reader for real. Stopping it with a signal won't work, because a stopped process restarts its wait when it is continued and never sees the gap from inside. So I fork a reader pinned to CPU 0 and move the test itself off CPU 0. At 10 ms I fork a SCHED_FIFO process on CPU 0 that spins for 100 ms. That needs root and a second CPU, and the test skips otherwise. I assert that the stall process exited cleanly, which proves it really ran in real time. I also assert that more than the window plus 2 ms has passed, so the deadline really did go by during the stall.

The test runs two cases. In the first, the board answers 3 ms after the stall, and the reader must exit with 0, meaning it took the 'k'. In the second, the line stays silent, and the reader must report nothing within 10 ms plus three stalls plus the window, which is exit 1. Anything else gives exit 2, and a failed FIFO switch gives 3.

Between the two cases I drain the input with EmptyInput. At the end I restore the test's own affinity so later tests run on all CPUs.